The test hook dies if a deferred action throws after its reply has been written, and every connected test client loses it. An escaping exception should be reported on standard error, and the hook should go on serving later requests.

In WorkstationHook::process the reply's answer is written and flushed to the socket first. Then, if reply.action is set, it is called directly. Nothing guards that call. If an action throws, the exception leaves process and probably reaches the Qt event loop, which usually ends the program. The client has already received its answer, so the crash has no visible cause from its side, and later requests fail. The screens trap their own errors, so what remains are failures they do not catch.

I will turn the check into an early return when there is no action and wrap the call in a try that catches std::exception. The catch prints "coachgate-testhook: an action failed:" with what() to stderr through fprintf, so the file needs <cstdio>. Catching std::exception rather than everything keeps non-standard throws visible. A test should make an action throw and then check two things: a later request still gets an answer, and the message appears on stderr.